After setting a document's status, lending it, taking it back or editing its reminder, the whole document list is re-opened, so the user waits for it to fill again. The changed row should show at once, with the grid standing on it, and no wait for the full list.

Each of these actions, setStatus, lend, takeBack and editReminder, writes its change and then calls window.refreshList(). That re-opens the list from scratch. On a long list the user waits for the first screen to be read again, and the grid may not stand on the document until its row arrives. The list controller is getting refreshChanged(documentKey). It reads the one document's row, puts it in place and moves the grid onto it. The rest of the list is read again behind the shown rows and swapped in when complete, keeping the row on its screen line. So here I only swap refreshList() for window.documentList().refreshChanged(...) with the document these handlers already hold: document in setStatus, current.document in the others.

I do not need an edge-case fallback here, because refreshChanged already falls back to a plain refresh. It does so for a key that is not positive, an empty filter condition, or a dataset too large to keep two copies. It also does so when the document no longer belongs in the list, since putRow gives a negative row. The early return in setStatus stays as it is. The same swap is happening in the register, edit and attachment handlers. A test should check three things: the grid stands on the changed document right after the call, that document is still current once the background reread finishes, and a document the filter now excludes leads to a full re-open.